A backup made with the command-line tool should hold the same configuration the main window saves, including data that lives only on the computer, such as a program set to start from a key. Today such host-only assignments can be missing from a backup, so restoring it silently drops them. A backup should carry the full working configuration by default. Anyone who wants only what the keyboard itself stores should still get exactly that with `backup --from-keyboard`, with no host-only entries mixed in.

The keyboard stores only key entries and macros. A program path bound to a key exists only in the working configuration on disk, the `$Profile0` store under the device's data folder. The arrival path suggests this: `KeepHostOnlyData` merges what the keyboard reports with the previous working file so host-only entries survive. I suspect `backup` currently builds its file from what it reads off the keyboard, or treats the two sources the same way, so a type 3 entry with its text never reaches the output. I still need to check exactly where the backup command gets its data.

I want two clear sources. Plain `backup` writes what the window would save, which is the working store after its usual reconciliation with the keyboard. `backup --from-keyboard` writes only the decoded keyboard contents. I prefer this over adding the host-only data onto a keyboard read inside the backup command. The window already owns that merge, and repeating it in the command could make the two drift apart. The raw form stays useful for diagnosing what the device actually holds.

The test has to prove that the two sources really diverge. First I disable Esc through `assign`, so the change reaches both the working file and the keyboard. Then I write a type 3 entry with the text `/usr/bin/gimp` on Caps Lock straight into the working store. The keyboard cannot know about that entry. In the full backup, Caps Lock must carry the text. In the raw backup, it must have type 0 and no text. Esc must be type 1 in both, which shows the raw backup is a real read of the device and not an empty file.